The value-change operation marks its target with a bare row number, where 0 means "the whole column" and any other number means one record. That convention is easy to misread and easy to pass wrong by accident. Callers should state plainly whether they change one record or the whole column.

Right now runValueChange and changeHeaderLine take a size_t cellRow. A value of 0 means the whole column over the passed rows, and a value above 0 means that grid row's single cell, which gets the "NPC ID <row> ::" header prefix. In runChange, the change command falls back to 0 when --row is absent, so "no row" and "row zero" share one value. Nothing in the type says so. A caller that passes a computed row of 0 silently rewrites the whole column. I want a small scope type with an optional row, built through named constructors for the whole column and for one record. Then the choice is explicit at every call site, and no row number means "all".

I'd rather not use a bool plus a row, or a sentinel constant, because both still let an integer stand in for "whole column". Every caller has to move over: the change command, the editing suite, and the RowSubset and ValueChange tests. The behaviour itself should not change. The tests should still pin the header text with and without the NPC ID prefix. They should also check that a single-record change ignores the filter's scope line, and that a whole-column run over an empty shown subset logs "applied to 0 of 5".